Some passes over a document only care which node starts each edge group and never look at the edges inside. Even so, the parser still decodes every edge target and weight one at a time and hands each to a sink callback that does nothing with it. This wastes time on large graphs. Sinks that need only the groups should get through edge sections faster. Malformed documents must still be rejected exactly as they are today.

Right now the group loop reads each entry with `read_id`, then reads `read_f32` for weighted groups, and calls `sink.edge` or `sink.deleted_edge`. In `GroupsByShard` and `GroupOwners` those callbacks are empty no-ops. Only the checks along the way matter: each entry has to fit in the remaining bytes, and each id length field has to equal 16. I want sinks to be able to say they only need groups. I'll do that with a `kGroupsOnly` constant that a `GroupsOnly` concept detects, and branch on it with `if constexpr`. Those sinks can then drop their empty callbacks, so the interface no longer requires them. I'm choosing this over keeping the no-op calls and trusting the compiler to inline them away. Even inlined, the per-entry reads still re-check bounds and copy id and weight bytes that nobody uses.

The skip goes into the cursor as `skip_id_entries(count, entry)`. It first checks that `count` entries of `kEntry` bytes fit, comparing `count > remaining_ / entry` so that a huge count cannot overflow the multiplication. Then it checks the length field of each entry's id and advances in one step. I'll pull the length test out into `is_id_length` so that `read_id` and the skip share exactly the same rule. One difference: on failure the cursor stays at the start of the group's entries, not at the bad entry. The contract only says `in` is left wherever the failure was found, so I think that's acceptable, though the callers still need a check. Tests should run the same truncated and wrong-length inputs through both a groups-only sink and a full sink and get the same accept or reject result. They should also cover an edge count of zero and a count large enough to overflow a naive multiplication.